The editor tests have grown wider than their value. Command-word splitting, the Notepad command and the line-argument rules each have their own test or duplicate cases, even though the table of full editor commands already runs the same code through the path users actually take. This suite and the neighbouring GUI test files should be smaller and easier to read. Quoting and escaping must still be checked end to end, through a VISUAL value that mixes single quotes, double quotes and a backslash-escaped space, so that no real coverage is lost.

Right now `TEST(Editor, Commands)` walks a table of VISUAL/EDITOR values and checks the program and arguments that result. Its only quoting case is `'/opt/my editor/kate'`. Splitting is tested on its own in `SplitsCommandWords`, which calls `gui::splitCommandWords` on an empty string, padded whitespace, mixed quotes with `f\ g`, and `''`. `LineArguments` lists six programs, and it also builds a word list from `gui::notepadCommand("C:\\a.pnd")` through an inline lambda. Several of these overlap. `nvim` teaches nothing beyond `vi`, `code` nothing beyond `notepad.exe`, and blank and whitespace-only VISUAL already appear in the Commands table as `"  "` and `""`.

I'll fold the splitter coverage into the Commands table rather than keep a separate unit test. I'm extending the kate row to `'/opt/my editor/kate' "-n" a\ b` and expecting `{"-n", "a b", "+7", f}`. That single row checks several things at once: single quotes keep the space inside the program path, double quotes are stripped, a backslash escapes a space, and the line argument comes after the user's own arguments. It tests what users depend on, not the helper, so the helper's signature can change later without breaking tests.

Two edge cases go away: `''` yielding one empty word, and a backslash kept literally inside single quotes (`'d \e'`). I accept that trade, but I'll check whether either matters for a real editor string. The Notepad command check also goes. I still need to confirm that the Notepad fallback is exercised somewhere else before I drop it. `LineArguments` keeps `vi`, the Notepad++ path, `notepad.exe` and `vimdiff`, which still cover the `+N` form, the `-nN` form, and both kinds of "no line argument". While I'm at it, I'll merge the paired `const char*` members into one declaration. The related trims in the settings, listing, notify, view and safe-write tests follow the same idea and should be reviewed the same way.